In the article view list, the money columns show large amounts without a thousands separator ("1234,50", "-1134,50"), while the document list groups them ("1.234,50"). The article view should group thousands the same way, so amounts look alike everywhere and large figures are easier to read.

Today the article view fills its money columns (the ones at indices 6, 9 and 10 in the test row) with a two-decimal, comma-separated number that has no grouping. The test for ZellenFarbenUndSpalten currently expects "1234,50" and "-1134,50". The document list already formats amounts with a dot every three digits. The article view probably calls its own plain number formatting instead of the helper the document list uses. I want to route these cells through that same formatting rather than write a second grouping routine, so the two lists cannot drift apart again.

Negative values need care: the sign has to stay in front of the grouped digits, giving "-1.154,50". Small values such as "120,00" and "100,00" must stay as they are. The quantity-with-stock column ("12,5 [3]") is not a money column, and its expected text in the test stays the same. The test should pin down both a grouped positive amount and grouped negatives, with a message that says it matches the document list.